Long encodes run on a single core even on multi-core machines, which makes big sources slow. The encoder should split a long source into chunks and encode them on several threads, but only where the result is byte-for-byte the same as the serial encode: the same packets and the same length, for every built-in audio profile. Short sources should keep the serial path. Stopping a run must still end quickly with no partial file while every thread is busy. The thread count should follow the CPU affinity, and an environment variable, SONAWELL_ENCODER_THREADS, should override it.

The chunked stage can already be built for a given number of workers, but ChunkingIsExact returns true for any audio settings. Nothing there shows that splitting leaves the output unchanged for a given profile, so the claim is unproven. I want to limit it to what the tests will back up. ChunkingIsExact will walk the built-in ProfileCollection and accept only settings that match an audio-only profile on bitRate, sampleRate and channels. Any other settings stay on the serial encode. I would rather have a short allow-list checked against the packets than a general argument about frame alignment that no test covers.

The main test should compare the two paths directly. I call Transcode with one thread and with three, on a noisy 20.3-second WAV, for profiles 0 through 5. That length is no multiple of any profile's frame size, so the chunk seams do not land on frame edges. Each chunk is primed by the frame before it, so its first real frame should come out as the serial one does. I check the packets with PacketList, a framemd5 listing made with ffmpeg -c copy. This compares timestamps, durations, sizes and hashes, not only the length. I also assert there are more than 50 lines in the listing, so that two empty listings cannot count as equal. The durations must match each other and the source within kDurationTolerance. For the CD profile I add a wmav2 128k encode made with the ffmpeg tool, to show that both paths match an outside encoder. A 4.1-second source must report chunks == 0 with three threads, and the long one at least 6 chunks. The serial run must always report 0. That pins the cutoff without tying the test to its exact value.

A noisy signal of two tones is a harder case than a plain sine. A pure tone might hide seam errors, because neighbouring frames look alike. That is why I add MakeNoisyWav to the test support.

Stopping is the risky edge. With three workers each holding a chunk, stop() must still return promptly and leave nothing behind. I force three threads through the environment variable, encode a 300-second source, and poll progressText until progress goes above zero but stays below 50. I also check that the progress values never go down, since chunks finishing out of order could make them jump around. Then I time stop() through WaitForEnd: at most 100 ms, the states 4 then 5, the outcome Stopped, only the source left in the folder, and the source bytes unchanged.

EncoderThreadCount needs its own test. In a separate std::thread I pin the affinity to the current CPU and expect 1. The pin stays on that thread, so the rest of the test process keeps its full CPU set. With the override set to 5 I expect 5. ForceEncoderThreads returns a qScopeGuard that unsets the variable afterwards, so it cannot leak into later tests.

The disk-full fault test should also cover the parallel path. It should run once for the existing source and once for a 20-second MP3 in a child process with SONAWELL_ENCODER_THREADS=2. A write that fails with EFBIG on a worker must still end as a failed run, report "File too large", and leave the existing output untouched.